With --trace, a fleet apply that exchanges with several units at once writes their trace lines to stderr interleaved. Nothing says which unit a line belongs to, and the lines land in the middle of the progress status line. Each unit's exchange should come out in one piece, named, just before that unit's progress line.

Today ExchangeLog::print writes each frame line to stderr as it happens. Units run in parallel, so their traces mix. On a terminal, FleetProgress also keeps a status line drawn with carriage returns, and those trace lines overwrite it. I want the log to gather a unit's lines, each prefixed with the unit name, and hand them back when the unit ends. I would rather not lock the console around each line, because blocks would still interleave across units. The collected text then travels in UnitResult into FleetProgress::unitEnded. There, under its existing mutex, it is written whole before the unit's progress line.

To write the trace cleanly, the status line has to come off the terminal first. So I pull the wipe out of drawStatus and finish into a clearStatus helper, and reuse it. unitEnded takes the trace as an optional last argument. In the plan the trace is written whether --quiet is set or not. The fleet test should check, for each unit that answered, that its name-prefixed lines form one contiguous block, and that the block starts with the first request frame.